The UpdateSounds benchmark keeps the listener still, so each iteration repositions 256 channels that end up with the same settings every frame. Channel updates are about to skip the mixer when nothing has changed. A still listener would then time only that cheap path and hide the real per-frame cost. The benchmark should time the case where every channel's settings change each frame.

Today BM_UpdateSounds starts 256 positional channels, checks that all of them play, and then calls VLM_UpdateSounds in a tight loop with nothing moving. ChangeChannel is changing so that it works on a copy of the settings, clamps it, compares it with the stored ChannelSettings using a defaulted operator==, and returns before ApplySettings when they match. That skip is right for real games, where most channels stay put. It would also make this benchmark measure little more than the early return. I want it to keep timing the worst case, where the mixer hears about every channel, so the listener has to move between frames.

A turning listener is the simplest way to do that. Each iteration adds 0.01 to a yaw and builds a rotation about the vertical axis as an m4f. Turning changes every source's direction, so volume or pan shifts for all channels at once. Moving the sources would need the per-channel positional API and would blur what is being timed. The benchmark needs a test hook in the listener header, SetListenerForTests, to override the listener, so that header is included here. After the loop the hook is reset with nullptr so later benchmarks get the normal listener back. The header comment should now say the listener turns.